The labels on the command tool buttons, shown as text under a 40-pixel icon, get clipped or crowded on Linux desktops with the usual default fonts. The two short label lines should fit cleanly under the icon of a 75-pixel button so every command stays readable.

Right now `commandButton` creates a QToolButton with a 40×40 icon and `Qt::ToolButtonTextUnderIcon`, and it leaves the button's font at whatever the application or platform supplies. With the usual Linux fonts, two lines of text under the icon don't fit in a 75-pixel button, so the labels overflow. I could enlarge the buttons or the layout, but that changes the whole grid. A smaller icon would take away room the icons need. What I'll do instead is cap the button's own font at 7.5 points. I copy `button->font()` and lower `pointSizeF` only when it is above 7.5, so fonts that are already smaller are left as they are.

There is one edge case. A font given in pixels reports a `pointSizeF` of -1, which is not above 7.5, so that font passes through unchanged. That is acceptable here. The change needs `<QFont>` included. A test should check that a large default font is capped at 7.5, that a smaller font is kept, and that icon size and style are unchanged.